The sandbox that runs the test program puts the program in a process group of its own. The process the runner started relays terminal and runner signals to that group. So job control goes through a middleman, and a test's kill(0, ...) never reaches the job. A signal ignored at start, such as nohup's SIGHUP, is also treated specially. The sandbox should stay out of job control the way "unshare --fork --pid" does. The program should sit in the caller's job and get Ctrl-C, Ctrl-Z and hang-ups from the kernel directly, once each. The header comment for EnterSandbox should describe that behaviour.

Today the comment on EnterSandbox says the outer process stays in the caller's process group while the program runs in a group of its own. The outer process forwards SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 once to that group, follows SIGTSTP/SIGCONT and hands the terminal over when it is in the foreground. The separate group is the root of the trouble. The code needs forwarding, terminal handoff and rules for signals ignored at start, and the program still does not really behave as part of the job. Keeping the program in the job's group lets the kernel deliver every signal and handle SIGTTIN/SIGTTOU itself.

Forwarding could be patched further, but that keeps the duplicated-delivery risk and the terminal juggling. The simpler model is for nothing to pass signals on. The supervisor blocks those six signals while it waits, so it outlives the program. It still stops and continues with its job, and then exits with the program's status or re-raises the program's terminating signal without dumping a core of its own. That last point probably needs rlimit handling, which is why sys/resource.h comes in.

Edge cases to state plainly: a signal sent to the supervisor alone no longer reaches the program. Killing it still tears down the namespace. The program inherits whatever dispositions and mask the caller left, with no special rule for ignored signals. The long comment in the implementation file changes to match. Tests should check that a signal sent to the job reaches the program exactly once. They should also check that kill(0, ...) from the test stays inside the job, that the exit status and terminating signal carry through, and that no extra core file appears.